The interim report for a construction site leaves out its sketches. Measurements and floor plans drawn in the app never reach the PDF, so the customer or site manager gets photos but no survey drawings. Each sketch that has content should appear in the report as an image, titled with its name in the "AUFMASS / SKIZZE" section. A sketch without a name is titled "Skizze". Empty sketches should be skipped. The most recently changed sketch should come first. One sketch that cannot be rendered must not break the report.

The report job runs in the Lauf object. Right now it reads the report data with lies(m_id), loads the document image, and adds site photos only when m_mitFotos is set. Sketches are never read, so none of the drawings in Repo::i().skizzen(baustelleId) reach the report. I'll collect them while the job runs, next to the other data. Each sketch is converted with skizzeAlsPng and decoded to a QImage, and the result goes into a skizzen list on Zwischenberichtsdaten. That list needs a Skizzenbild entry type holding a title and an image, and the PDF side then has to draw one titled section per entry. That PDF code probably still needs a look. Sketches appear regardless of the photo flag.

Edge cases are handled in this pass. Empty data yields no PNG or a null image, so the sketch is dropped. If conversion throws, I skip that one sketch instead of failing the whole report. An empty name falls back to "Skizze". For ordering I rely on the repo's sketch list. I think it already returns the most recently changed first, but that needs checking.

The test stores three sketches. One is a closed 4×3 room called "Grundriss Süß". One is an empty sketch called "Leer". The third is unnamed, saved 60 seconds later. Without photos, the report text must put the unnamed "SKIZZE" heading before "GRUNDRISS SÜSS" and contain no "LEER". There must be three images, and the last two must be 1100×750. That pins down the ordering, the umlaut-safe uppercasing and the sketch image size.